The composition root still hands out its parts through program-wide globals. The module publishes itself in a global pointer, a free function looks up the progress meter through that pointer, and the common data module is reached as a global too. Each component then finds its collaborators on its own, so the wiring is implicit and depends on creation order. Nothing can be built on its own, for example in a test. The root should pass each component what it needs directly. It should also wire in the scanner import source and the hand (scroll) tool for the graphics editor.

Today `TModule` is default-constructed, and somewhere it gets stored in the global `Module`. The destructor clears that global only if it still points to this instance. `ProgramProgressMeter()` returns `Module->ProgressMeter()`, or null when no module exists. `DataModuleCreate` reads the global `CommonDataModule` for the shared 24-pixel image list. It creates `GraphicsEditor`, `ToolPanelModule` and `ClippingTool` with no arguments, so each one must find the main form, the editor or the tool panel by some global route. The graphics editor is also described as creating the main form itself. Every one of those lookups is a hidden dependency on the order in `RunProgram` and in this function.

I want the dependencies to run one way, from the root outward. `TModule` takes the common data module in its constructor and keeps it in `m_commonData`. The null check stays, so a missing common data module still leaves the shared images unset. The graphics editor receives a maker for the main form rather than building it. The tool panel receives `MainForm`. `CreateGraphicsTool` receives the editor and the panel. The new scroll tool is created with the editor, and the scanner is created with the editor as parent and set as its import source. The progress meter is still created by `CreateProgressMeter`, but the editor now gets `m_progressMeter.get()` directly. That makes `ProgramProgressMeter()` and the `Module` global unnecessary, so both go. I could keep the global and only add setters, but then the hidden route would stay available and code would keep using it. Removing it makes the compiler find every caller.

There is one ordering point. `SetProgressMeter` must come after `CreateProgressMeter`, or the editor would get null. The editor holds a raw pointer to a meter the module owns, so the editor must not touch it after the module is gone. That probably holds because the module owns the components, but it needs a check.

Elsewhere, `RunProgram` has to pass `commonData` to `CreateForm` for the module, and `CreateForm`/`CreateComponent` need overloads that forward constructor arguments. The header needs the new constructor and member. `TMainForm::Maker`, `SetImportSource`, `SetProgressMeter` and the new constructors must exist. Every former caller of `ProgramProgressMeter` has to be changed to take the meter explicitly. A test should show four things: a module can be built with a null common data module, the editor's progress meter is the module's own, the scanner is the editor's import source, and the clipping tool is still the active tool after startup.